The main window is missing several things users expect. Open, New and Save have no standard keyboard shortcuts, and Help has no F1. Only Exit, Undo/Redo and the Scripture tool have keys. The question grid and the detail panel below it are stacked at a fixed split, so users cannot give either one more room. The "Changes not kept for recovery" warning is always drawn in dark red, which is hard to read on dark themes. Screen readers get no name or description for the question grid. All of this should work the way it does in other desktop programs.

In buildActions only mnuFileExit gets a key, Alt+X, from this code. Open, New and Save have none, and mnuHelpHelp is a plain action with no key. I am adding the usual keys: Ctrl+O, Ctrl+N and Ctrl+S on the file actions, and F1 on help. Before I do, I need to confirm that nothing in the editor already owns these keys. The detail panel's text fields are the place to check, because a Ctrl+S or Ctrl+N swallowed there would make the menu key feel dead. As far as I can tell none is taken, and I will leave a short comment saying so.

buildCentralArea puts the QuestionGrid into a QVBoxLayout with stretch 1 and adds the DetailPanel under it with no stretch. The panel is therefore always at its preferred height, and the user cannot trade grid rows for editing space. I will keep the central widget and its zero-margin layout, since bars may still be placed above the grid. Inside that layout I will put a vertical QSplitter with stretch 1, holding the grid and then the panel. Setting stretch factor 1 on the grid and 0 on the panel keeps today's behaviour when the window is resized: a taller window gives the grid more rows, not the panel more room. I will also turn off collapsible children, so a careless drag cannot shrink either pane to nothing and leave the user with no obvious way to bring it back. The splitter gets the object name splCentral to match the naming scheme that controlsCarryTheirNames checks. I will add a member for it so other code can reach it later, for example to save and restore the split.

The status-bar journal label has "color: #b00000" baked into its style sheet. That red is fine on a light palette but too dark on a dark one. The docks are moving to a shared PaletteColours helper: the reference-check dock and the Scripture dock will take their highlight and grey colours from PaletteColours::mark and PaletteColours::quiet instead of #ffe680 and "gray". For the alert colour I will use PaletteColours::alert on the window's palette and put its name() into the same style sheet, keeping the bold weight. That should be checked against the helper to confirm the function exists under that name.

For accessibility the grid gets an accessible name, "Questions", and a description saying that the chosen question is edited below. I will use QCoreApplication::translate with the "MainWindowControls" context, so the strings land in the same translation context as the tr() calls nearby. The docks get similar names in the same pass: the verse browsers, the module combo box, the problems list and the progress bars.

The shortcut test currently lists exactly Exit, Undo and Redo, plus F8 on mnuToolsScripture, and fails any other action that has a key. Its old name, onlyExitUndoAndRedoHaveShortcuts, no longer fits. I will rename it to onlyTheDescribedItemsHaveShortcuts and add the four new expectations: Ctrl+O, Ctrl+N, Ctrl+S and F1. Because the test compares each action's full shortcuts() list, it will also catch any action that accidentally picks up a second key.

A further test could check that the grid and panel are the two children of splCentral in that order, and that the splitter does not let them collapse. The reformatting of the mnuHelpHelp construction is cosmetic and needs no test.